The "save changes?" question that comes up before Создать, Открыть, Restart and shutdown offers only Yes and No. An operator who opens one of those actions by mistake cannot back out. Answering No throws away the unsaved edits, and Yes writes them to disk. The question should also offer a Cancel (Отмена) answer, with Esc or closing the box counting as Cancel. Cancel should leave everything as it was: the configuration, the unsaved state, the file on disk and, for Создать, the polling.

Separately, a configuration file that the reader refuses is still recorded as the one to open at the next start-up. It should not be.

Right now SaveQuestion calls prompt_.AskYesNo. A false answer returns Declined and the calling action carries on. The only way a caller stops is on SaveFailed, and FileNew, FileOpen, and in the program SaveAndConfirmShutdown and RestartExecute all check for exactly that value. So there is no answer that means "stop, change nothing". I'll add a three-way question to IOperatorPrompt, returning Yes, No or Cancel, and a Cancelled outcome.

If every caller tests for two outcome values, the next outcome added will be missed somewhere. So I'll add one static predicate, ActionGoesOn, that is false for SaveFailed and Cancelled, and use it in all four callers. FileNew has already called StopPolling before it asks, so on cancel it has to call StartPolling again, just as it does after a failed save. FileOpen cancels before the dialog opens.

The switch handles all three answers, so the compiler warns if a fourth ever appears. AskYesNo stays in the interface because the in-use shutdown question still uses it. The scripted test prompt falls back from the three-way question to the yes/no answers, so existing tests keep working.

In LoadConfiguration, RecordStartupConfiguration currently runs even when read is not ok. A refused file would then be reopened at the next launch. I'll call it only when read.ok(), and rename and update the test for refused files to expect no recording.

The cancel test should loop over Создать and Открыть. It should pin down the exact call log, that the configuration is still named and unsaved, that the point count is unchanged, and that the file bytes on disk are the same as before.